The share pages read the posted "statenumber" field loosely. The create and delete volume wizards and the bindings form turn whatever text arrives into a step without checking it, so an empty, non-numeric or oversized value quietly becomes some step. The bindings row's role test also reads the step separately from the handler, and the two can disagree about what was posted. A malformed step should be refused with a 400. Any posted step on the bindings form should count as an administrator's change, and the role test and the handler must see the same value.

Related fixes in the same file:
- Exporting open files answers 502 even when the daemon is simply unreachable. It should use the same status the other pages use.
- The open-files page should spell the volume name the way the daemon keeps it.
- List failure rows should escape their text.

Today `Wizard` and `Bindings` each fetch `formkeyword_statenumber` with `FormField` at a 63-byte limit and run it through `strtol`, then cast to int. Nothing checks the result, so an empty field becomes 0, text becomes 0, and a long value is cast down to an int. `BindingsListOnly` does its own read. It treats the request as list-only unless the parsed long equals `RUKBINDINGS_NOT_ACCESSIBLE_STATE` or `RUKBINDINGS_ACCESSIBLE_STATE`. The handler, meanwhile, gets the int-cast value. The role decision and the step the handler acts on therefore come from two separate parses that need not agree, and the role test second-guesses values that only `rukbindings` itself really understands.

My fix is to read the step once, through one helper that both the row test and the handlers call. It records whether the field is present, whether it is a number an int can hold, and the number, defaulting to -1. It is built on `FormNumber`, which already yields nullopt for empty or non-numeric text. A posted but empty or garbage step is therefore invalid rather than 0, and I bound it with `INT_MIN`/`INT_MAX` from `<climits>` before the cast. `Wizard` and `Bindings` answer an invalid step with `page::ErrorPageWithStatus(..., page::kErrBadRequest, 400)`. `BindingsListOnly` becomes "cancelled, or no step posted": any posted step requires the administrator role, whatever its value. I prefer that to keeping the two-constant check, because that check ties the role test to the handler's internals and is exactly where the disagreement lived.

I am also pulling the cancel test into a small helper, so the handler and the role test use identical logic. Edge cases worth pinning down:
- With no step, `Wizard` still calls the wizard with length 0, a null form and -1, and `Bindings` passes -1.
- Negative numbers that fit in an int stay valid.
- In `Bindings` the validity check comes before the `rukbindings == nullptr` fallback, so a malformed step gets 400 even where bindings are unavailable. That ordering seems right to me.

`ExportOpenFiles` hard-codes 502 when the scan fails. I will route the error through `zep::conn::DaemonErrorStatus`, which probably needs the connections page header, so an unreachable daemon reports 503 and a badly answering one 502, as elsewhere. `SendListFailure` will delegate to the shared `page::SendListFailureRow` with three columns. That helper escapes the caption, which the old inline sprintf did not, and the salvage list is adopting the same row.

In `OpenFilesPage` the volume facts come from `LookUpVolume`, and then the whole volume table is rebuilt just to overwrite `tableName` from `VolumeByName`. I will fetch one record with `FetchVolumeRecord` and take mount point, shadow and name from `FactsOf`. The record carries the daemon's spelling, which the browse links need when the requested name differs in case. If the name comes back empty I fall back to `context.volume`. Whether dropping `BuildVolumeTable` here leaves anything else on the page expecting a fresh table still needs a look.

Tests should cover the bindings form in several shapes:
- no step: list-only, for anyone
- step 999 or any other number: administrator only, passed through unchanged
- a step beyond int range: 400
- an empty step: 400
- cancel: back to the main share page

The wizards need the same 400 and step pass-through checks. The open-files export should return 503 with the daemon down and 502 on a bad reply. The list failure row should escape markup in its text.